Shell commands are run through raw system() calls scattered across the client: this legacy-hook updater, the TSR generator, route and DNS setup, and others. Each site handles the wait status its own way. All shell execution and status reading should go through the one shared shell module, so it behaves consistently and can be traced in one place.

In updateLegacyIpScript I build a sed command with a shellWord-quoted path, log it at debug level, and pass it straight to system(), discarding the result. Success is judged afterwards by checking whether the hook line appears in the file, not by the status. The problem is not in this function itself. It is that system() is called directly in many places, and some sites have grown private helpers: runCommand and exitedWithZero in the routing code, and shellSucceeds in settings, which reads the status differently. I'm giving the shell module a plain runner for already-finished command text, runShell, which is distinct from runShellCommand because the text must not go through shellCommand again. The module also gets a shared status check, shellSucceeded.

Here the call simply becomes runShell(cmd). The result stays ignored and the post-check on indexOfLineInFile stays as it is. The other call sites move to the same runner in the same pass. runShellCommand's trace log becomes an optional sink, so the module no longer depends on logging. Tests should pin down that shellSucceeded rejects -1, signal deaths and non-zero exits, and that runShell returns the system() status unchanged.